The number reader behind the hook-time figures in plugin listings has no direct tests, so how it treats edge input depends on whatever the line-level cases happen to exercise. It should read numbers the way Oxide and Carbon print them. Values too large for a double should become infinity, and values too small should become zero. Infinity and NaN words should be read, and hex, stray spaces, doubled signs and other odd text should be refused. I want that behaviour pinned down by tests. The plugin test files should also be rewrapped to the project's current line width.

The Oxide parser pulls a hook time out of the figures in parentheses, as in "(0.05s / 1.2 MB)". The existing cases reach the number reader only through whole lines, such as "+1.5e-1ss" giving 0.15 and "()" giving no figures. That shows the happy path but not the boundaries. When the reader refuses a number, a line-level test sees only a missing hook time or an author that swallowed the figures, and it can't tell why.

So I'll test the reader itself. It lives behind an internal header, which the test will include so it can call read_decimal_float on plain strings and compare the optional result. Adding more whole-line cases would also work, but each expectation would be tangled with the split on the last dash and the trailing "s" handling. A direct table is clearer and cheaper.

The cases need to be chosen carefully. For overflow I'll use a 1 followed by 400 zeros, plus "1e400", "-1e400" and "100e307", all of which should give signed infinity. For underflow, a long zero fraction ending in 1, "1e-400" and "0.0001e-330" should all give zero. A mantissa and exponent that only fit together should still land exactly: "0.0001e313" overflows, but "0.001e311" must equal 1e308. A reader built on a standard routine that reports out-of-range and leaves its output untouched would get these wrong. I need to check how the reader maps the range error to infinity or zero by sign and magnitude, and not just refuse the number.

On the accepting side I'll include an explicit plus sign, a leading dot (".5"), a trailing dot ("5."), "INF" and "-infinity" in any case, and "NaN". NaN can't go through EXPECT_EQ, so it gets its own check with std::isnan. On the refusing side I'll include the empty string, "+-5" and "-+5", a leading or trailing space, "0x10", "nan(1)", a bare "1e", a lone ".", and "1,5". Several of these are accepted by the usual C parsers: hex, leading whitespace and the nan-with-payload form. If the reader leans on one of those, it must screen its input first, and the table will catch it if it doesn't. I need to confirm that the test file includes <cmath> and <limits> for isnan and numeric_limits.

The rest is formatting under a narrower column limit. Case tables, helper bodies and long expectations get rewrapped, and the same rewrap touches the plugin command tests, the update lookup tests and the benchmark. The formatter also reorders the using-declarations so fake_json comes before FakeHttpMode. One spot needs a look: the "\xC3\x89" "clair" literal in the ordering test is two adjacent literals on purpose. Joined into one, the hex escape would swallow the "c". The formatter splits them onto separate lines, which is harmless, and they must stay separate. No behaviour in these other tests changes.

The new test should pin the exact double for each accepted case, infinity's sign, zero for underflow, NaN for "NaN", and an empty optional for every refused spelling. Then any later change in the parsing strategy shows up at once.